Some of the test-support sources don't match the project's formatter output. Brace-initialiser lists are wrapped and aligned by hand, and include order is inconsistent. Running the formatter produces noise in unrelated edits, so these files should be brought in line with the configured style.

Right now `TestDesktop` calls `desktop_.addRecordingHandlers` with the recording path and a list of three scheme handlers. Each pair is aligned under the opening brace, one per line. That is a hand-made layout, not what the formatter produces under its column limit and bin-packing rules. A similar call in the other test-support source has the same wrapping, and there `SettingsTestSupport.h` is included before `PrivateDesktop.h`, which is not sorted order. The behaviour is fine. The cost is that anyone who runs the formatter on these files picks up unrelated churn.

The fix is to reformat only. I'll break after the opening parenthesis, put `record_` on its own line, and keep the whole handler list on one line. I'll also sort the includes. The handler names, schemes and their order in each call stay exactly as they are, so the recorded URLs and the tests that read them are unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.